Labels across the Vexmar UI show text that comes from devices, configuration or users, such as names, hosts, addresses and messages. A stray '<' in that text can make the label render it as rich text, so the line gets garbled. Every such label should show its text literally.

Right now QLabel uses its default text format, so Qt decides per string whether the text looks like markup. Only a few places opt out: the project selector rows and the popup-look `label` helper each call setTextFormat(Qt::PlainText) themselves, and the helper has a comment about device names containing '<'. The connection-info lines in QVexmarConnInfo, the menu titles and values, the message box, the status bar label and the SIP address label all still auto-detect. I don't want to paste the same setter call into every constructor. Instead I'll add one small helper that sets plain text on a label and returns it, so a construction reads as plainTextLabel(new QLabel(...)). That keeps it to one line and makes it easy to spot.

The helper takes a QLabel pointer, so QPwdLabel for password and PIN values can be passed through the same ternary, provided it derives from QLabel. Whether its masking still works with plain format needs a look. I'll replace the two existing ad-hoc setTextFormat calls with the helper too. A test should set text like "a<b>c" on these labels and check that textFormat() is Qt::PlainText and that the text shows unchanged.